The test harness copies the member program and the printer host into a scratch directory before launching them. It copies nothing else, so on some setups the programs may fail to start because runtime libraries they depend on are not next to them. Tests should launch the copied programs reliably, wherever they run.

Today the TRunningProgram constructor copies MEMBER_PROGRAM_FILE and PRINTER_HOST_FILE into m_dir, writes Option.ini with the member port and option lines, and then starts things. The fixture in the other test file does the same: it copies kProgram and kHost, and optionally kLibrary when a simulator is used. Neither puts the runtime libraries the executables need beside the copied binaries. A program moved out of its build directory can then fail to load, and the only symptom is a process that never comes up.

I want a single helper, PlaceRuntimeLibraries, that takes the target directory. Both places call it right after the program and host are copied, so the logic is not repeated per call site. For now its body is empty, so behaviour stays the same until it learns which libraries to copy. A later test should check that the copied program starts from a clean directory.